The relay-backed test devices still build their engines on a MultiTransport wrapped around a NostrTransport. The application no longer wires its engine that way; it hands the engine its NostrTransport directly. So these tests exercise a stack the product doesn't use, and they may break as the wrapper goes away. The test helpers should construct devices exactly as the application does now.

Right now the RelayDevice helper creates a NostrTransport whose relay list follows the engine's own state. It then wraps it in a MultiTransport built with the clock and passes that wrapper as the transport in EngineDeps. The destructor has to reset the engine, then the wrapper, then close the nostr transport. The header comment also says "NostrTransport inside MultiTransport". That no longer matches how the application wires things, so the pairing tests built on this helper check a layer the product has dropped.

The plain fix is to pass *nostr_ directly into EngineDeps and drop the multi_ member, the include, and the extra reset. The ordering that still matters stays: the engine is destroyed before close() is called on the transport it refers to. The lambda still reads engine_->state.relays, guarded by the null check, so nothing changes there. The same rewrite is needed in the sibling relay test devices and peers. Tests built on the binding also move to the app-level EngineRunner and its relaySideOf. The tests should still pin down plain delivery and pairing over the real relay, and that teardown is clean with one layer fewer.